Drawing a screen of texts whose coverage is not yet in the CPU cache is slower than it needs to be. Each text's coverage sits behind a shared pointer and spreads over separate heap blocks: one for the per-row covered columns and one for the coverage bytes. A cold draw therefore touches several unrelated places per text. The coverage a font keeps for a text should live with the text's record in one contiguous piece of memory. Drawing results, the eight bytes readable past a row's end, and the memory charged to the font must stay correct.

Today `TextRecord` holds a `shared_ptr<const TextCoverage>`. `TextCoverage` owns two vectors: `alpha`, which holds columns × rows coverage bytes plus `kCoveragePadding`, and `extent`, which holds a (first, last) pair per row. The blend lambda in `DrawTextLine` reads `c.extent[cy]` for each row and then reads the coverage, so one cold text means the control block, the extent array and the alpha array, all in different places. The shared pointer gains nothing here. The record already guards creation with `drawn`, a `once_flag`, and the coverage is read-only after that.

I will make `TextCoverage` a class that holds a single `std::vector<std::int32_t>`. It starts with 2 × rows ints for first and last, followed by the coverage bytes, rounded up to whole ints, including the 8 padding bytes. Using ints for the block keeps the extents aligned without casts on the int side. The coverage starts on a 4-byte boundary. Storing extents as bytes in a `uint8_t` block would force casts on every int read. Keeping the two vectors and only dropping the `shared_ptr` would still leave two allocations. I'll offer `Allocate`, `Row`, `First`, `Last` and `SetCovered`, and embed the coverage directly in `TextRecord`. `MakeCoverage` then fills a reference instead of returning a pointer, and `CoverageOf` returns `text.coverage` itself. `Bytes()` now counts the block's ints times four. The padding constant moves into `Allocate`.

Edge cases: when the mask is null or nothing is covered, `Allocate` is never called, so rows and columns stay 0 and the block stays empty. Blending probably never calls `Row` then, but I still need to check that. An uncovered row keeps first = columns and last = first. Any other reader of `alpha` or `extent` has to move to the accessors, which also needs a look. A test should check the per-row bytes and extents against a known rendering, the empty-text case, that eight bytes past the last row's end lie inside the block, and the charged byte count.